Tests that touch the program's global state each have to remember to clean up after themselves, and the cleanup lists differ from fixture to fixture. Plain tests clean up nothing at all. When one is missed, state leaks into later tests. Every test should start from a clean program state without each fixture listing what to reset.

In this file the Settings fixture overrides TearDown. It calls StartedWindow::TearDown, then resetFeatureGlobals and resetIndexGlobals, and clears InitFileOpenDir and InitFileSaveDir. The WindowPlace test is a bare TEST with no fixture, so it resets nothing. Other fixtures carry their own partial lists in the same way: SampleStart, SampleGame, FeatureType, FeatureLoading and ContourSquare, whose list is only resetHeightColors. The cause is that each fixture must know which globals it touches. That is fragile, and plain TESTs get no reset at all.

I'll rely on a shared ProgramTest base from support/program_test.h that resets program state for every test. I'm probably also putting StartedWindow on it, which lets Settings drop its TearDown entirely. Whether the open and save directory clears are covered needs a check in ProgramTest. Bare TESTs like WindowPlace become TEST_F with a using-alias to ProgramTest, so the plain-test style can't skip the reset. Settings keeps its exit helper. A test should pin down that the global state one test changes does not reach the next one.